On platforms without the Windows dialog font, the about texts in the main window render in a wider fallback face and overflow their labels, in both portrait and landscape layouts. They should fit their labels on every platform, as they do on Windows.

The form's rich texts name "MS Shell Dlg 2", the Windows dialog font, which is narrow. Where it is missing, Qt falls back to whatever default face is available. That face is usually wider, so the about texts no longer fit the width they were laid out for. I could edit the form to drop the font name or shrink the point sizes. But those texts carry explicit sizes, such as the 26-point fragment the test already checks, and changing them would alter the look on Windows too. Registering QFont substitutions for "MS Shell Dlg 2" keeps the form untouched and only matters where that family is not installed.

I list Tahoma first, then Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed, so some narrow face is probably found on common Linux installs. The substitution has to be registered before ui->setupUi builds the labels, so I call it at the top of the constructor. It is global and idempotent, so building a second window does no harm. The test should assert that the sizeHint width of both the portrait and landscape labels does not exceed their actual width.